The test fixture's helper that reads the first column of a query returns an empty list when the query fails or gives no result. Tests that expect "nothing there" then pass even though nothing was checked. A refused query should stop the test loudly, showing the SQL and the reason.

Today `Column` in `TAppServerFixture` returns an empty vector when `admin_->Query` fails. It also returns an empty vector, without a word, when `StoreResult` gives nothing back. A caller cannot tell "no rows" from "could not ask". Any assertion that a table, user or row is gone is satisfied by a dead connection or a syntax error. I want the failure at its source, so I call `qFatal` with the SQL and `admin_->ErrorText()` when the query is refused, and with the SQL and "no result" when there is no result set.

I prefer aborting over handing back an optional or a flag. That would push a check onto every caller, and a forgotten check brings back the same blind spot. The loop over rows still takes `row.at(0)`, as before. A truly empty result still yields an empty list. Other helpers that ignore `Query` failures probably deserve the same look. A test should pin down that a bad statement ends the run instead of returning empty.